Two things need fixing in how the program is started and how it prints. First, starting it with a project file followed by an option, such as the project then `--print-pdf`, is taken as a command-line export, but the window treats its first argument as the project to open. Only a first argument that is an option should select the command line. Otherwise the first argument is the project the window opens. Second, the print command now always asks for the PDF file name. The export tests still expect the file name to be preset, so they must answer that question instead.

Today `IsCommandLineExport` accepts `{project, "--print-pdf"}` as an export, and `HelpListsTheOptions` asserts exactly that. So it probably looks for an option anywhere in the list. The window works differently: it opens the first argument as the project and ignores the rest. A list that starts with a project path is therefore read two ways. The export path claims it, although the user most likely meant to open the file. I want one clear rule: the first argument alone decides. If it begins as an option, the command line handles everything. If not, it is the project file.

I could keep scanning and only skip the first argument, but that would still split the list between the two readers. Judging the first argument alone is simpler and matches what the window already does. I'll move these checks out of the help test into their own table-driven test, `OnlyAFirstOptionSelectsTheCommandLine`, so every case is easy to read. The table should cover `-h` alone, `--help` followed by a project, and `--print-pdf` with an output path and a project. It should also include an option that takes a value first, `--page 2 --render-png`, which is still an export. On the other side it needs a project followed by `-h`, by `--print-pdf` with a path, or by `--render-png`, all of which must not export. The last two rows are a bare project and an empty list, both false. Each failure should print the joined arguments so the failing row is obvious.

The second change follows from the printing rules. A file name the printer set-up filled in is now only offered in the file question, never printed into directly. `PrintPdfEqualsThePrintCommand` currently sets `CurrentPrinter().setOutputFileName` and expects `DruckenBtnClick` to write there. That no longer holds, so the test has to answer the file dialog instead. I'll use a `DialogAnswerer` that types the target name with `TypeFileName`, then call `Verify()` to make sure the question actually appeared.

After that, the test keeps comparing the printed PDF with the exported one, ignoring the date, and expects three pages. This still shows that `--print-pdf` and the print command produce the same file.